Importing an FBX file can bring the whole editor down. The FBX library reads nested records and builds its node tree by recursion. A hostile or broken file whose records nest thousands of levels deep, or which holds a chain of thousands of models, overflows the call stack and crashes the process instead of producing an import error. The glTF reader already refuses such files. FBX files should get the same treatment: files nested absurdly deep or holding an absurd number of models are refused with a clear error through every message that imports them, and ordinary files still import.

Right now `read_fbx` hands the path straight to `Assimp::Importer::ReadFile` and trusts the library with whatever the file holds. Past that point the reader walks node trees without recursion and turns the library's exceptions into errors. The library's own parser, though, recurses as it reads nested records and again as it builds the scene's node tree. A stack overflow is not an exception, so nothing after `ReadFile` can catch it. The only fix is to look at the file before the library does.

That means a cheap pre-scan of the file's shape, recording two things. The first is the deepest nesting of records, which bounds the parser's recursion. The second is how many `Model` records the file holds: models become nodes, and a chain of them can make the node tree deep even when the records are flat. The limits belong in the shared header beside `MAX_IMPORT_VERTICES`, as `MAX_FBX_NESTING = 64` and `MAX_FBX_MODELS = 4096`. Real files nest five or six levels, so there is plenty of room. When the scan passes a limit it throws `EditorError` with a sentence like "its records nest deeper than 64 levels", which fits the existing error wording. I considered raising the stack size or running the import on a thread with a big stack, but that only moves the cliff. Bounding the input is what the glTF side already does.

FBX comes in two encodings, and I tell them apart by the 18-byte "Kaydara FBX Binary" magic. For the binary form I read the version at offset 23. Offsets and counts are 8 bytes from 7500 on and 4 bytes before, so a record header is 3×field+1 bytes. Records start at 27. Each record gives the offset of its end, a property-list length and a name length, and its children follow the properties, ended by a null record. I walk this with an explicit stack of enclosing ends, seeking by offset and never recursing. The scan itself must not be hostile-input fodder, so there are several checks. A record whose end is at or before its start, or lies past its parent's end, or whose children start past its end, is rejected. A scope that runs out without its null record is closed quietly. A short read of a name is reported as the file being cut short. The name length is a single byte, so a 256-byte buffer is enough.

For the text form I stream the file in chunks and count braces, ignoring characters inside quoted strings and after ';' comments until the end of the line. I spot `Model:` at the start of a line by building the leading word, capped at a few characters so a long line can't grow it. A stray '}' clamps the depth at zero rather than going negative.

If the file can't be opened, the check returns quietly so the library's own error still explains why. Reads that fail partway in the binary header loop simply stop the scan and leave the rest to the library.

Tests should pin down that a binary 7.4 file nested 200000 deep is refused with an error through every import message, leaving the asset count unchanged. That file should be built without recursion, since the test helper must not overflow either. Tests should also build small binary files in both offset widths to show that nesting at the limit imports while one level more is refused, and likewise for the model count. Text-form files need the same cases.